The default manager and founded-team names on the new-game screen are built by filling a number into a single translatable template. Translators cannot word each default name separately. Each default name should be its own complete translatable string, while the untranslated text stays as it is today.

Today ManagerName(n) returns Fill(Tr("Manageri {1}"), n), and NewGameScreen::activate sets ownTeamName with Fill(Tr("Talli {1}"), n). The catalogue therefore holds one template per kind of name, and a translator can only reword around the "{1}" slot. I want whole strings instead. I'll keep two fixed entries per kind in file-local arrays, marked with N_ so extraction picks them up, and translate the chosen entry with Tr at runtime. The TRANSLATORS note moves next to the team-name array so it still reaches the catalogue.

The index needs care. activate only loops n over 1 and 2, so OwnTeamNames[n - 1] stays in range. ManagerName takes any int, though, so I map n == 2 to the second entry and anything else to the first rather than indexing blindly. The old template msgids drop out, so the translation catalogues probably need regenerating. A test should check that ManagerName(1) and ManagerName(2) return "Manageri 1" and "Manageri 2", and that activate fills both ownTeamName fields with "Talli 1" and "Talli 2".